Several deal test fixtures each carry their own copy of the same helpers. Each has a routine that turns a select into one text line per row. Two of them also insert a test deal and its product lines with identical SQL. The copies have to be kept in step by hand, and any new test of payments or shipments would need yet another copy. The shared demo-session test base should provide these once, so that every fixture reads rows and builds its deal the same way. The tests' behaviour must not change.

The card-save failure fixture here has a protected `rows(sql, params)` method. It creates a read query through `db->CreateIBSQLS()` and binds the given values to the query's parameter names in order, stopping when either list runs out. It then walks the result and joins each row's values with "|". A null or empty value is written as "null", and every other value goes through `toString(QLocale::c())`. The method is used in `dealState()` to snapshot DEAL, DEALPROD and the four payment and shipment tables. The Payment and Shipment tests also use it to check PRODPAYM/PRODSHIP rows and the paid and shipped sums on DEALPROD.

The deal-operations fixture holds a character-for-character copy of the same method, and probably others do too. That duplication is the problem. The deal-ops and UI fixtures also share identical SetUp code that inserts a deal "T-9" and an `addProduct` that inserts DEALPROD rows. `DemoSessionTest` already offers shared helpers such as `Exec` and `Scalar`, so the natural home for all of this is that base.

I am adding `Rows`, `AddTestDeal` and `AddDealProduct(deal, cnt, price, shipped)` to `DemoSessionTest`, with the bodies moved over unchanged. In this file the only work is to delete the protected `rows` and call `Rows` instead. That touches `dealState()` and the four expectations in the Payment and Shipment tests. I keep the name capitalised to match `Exec` and `Scalar`. A local `rows` would now shadow nothing, but keeping two spellings would invite the copies to drift apart again.

I considered leaving `addProduct` as a member of each fixture and only moving `rows`. The insert SQL is just as duplicated, though, so I move it as well. I still keep a one-line `addProduct` wrapper in the other fixtures so their call sites stay the same, since it passes the fixture's own `deal`. Making `AddDealProduct` take the deal id explicitly keeps the base free of fixture state. I am not sure how this file sets up its own deal, so whether it can use `AddTestDeal` still needs a look before I touch it.

The formatting must stay exactly as it is. The expectations compare against strings such as "33.33", "66.67", "10" and "%1|6". Those depend on the C locale conversion, the "|" separator and the "null" marker, so I copy the body verbatim and write the format into the header comment. Parameter binding stays positional over `ParamNames()`. A query with `:P` or `:D` still gets the single value passed in, and extra values are ignored as before. `Scalar` already uses the same `VariantList` default, so the declaration fits beside it.

No new test is needed, because this is a refactor. The existing CardSaveFailTest Payment and Shipment cases and the DealOps tests must pass unchanged. That pins down that `Rows` yields the same strings and that `AddTestDeal`/`AddDealProduct` produce the same fixture data. I also need to build every fixture that had its own `rows` to make sure no leftover call to the lowercase name remains.